The cell delegate checks for every cell it paints whether the style draws nothing behind plain cells. That means comparing the style name twice and doing a runtime inheritance check on every paint. The answer should be worked out once per style, so large tables paint more cheaply, with the result unchanged.

Today FondoVacio is a free function. On every call it takes estilo->name(), compares it case-insensitively with "fusion" and "windows", and calls inherits("QStyleSheetStyle"). Only after that does it look at the option's state, Alternate feature and background brush. The style-dependent half is the same for every cell of a given style, yet it is recomputed for each one. I will make FondoVacio a const member of DelegadoCeldas. It will remember the style it last classified and the verdict, using the same mutable-cache pattern the class already uses for fuenteTinta_ and tinta_. The per-cell checks on the option stay as they are.

I hold the style in a QPointer<const QStyle> rather than a raw pointer. If the application style is deleted, the guard goes null and forces a recompute. A new style that happens to reuse the old address still matches a raw pointer, but the guard protects against that case. When a different style is passed, the pointer comparison triggers a recompute. Caching by name instead would still need the string call every time.

A test should check that the result is the same as before for the Fusion and Windows styles, for a style sheet, and for some other style. It should also check that the result changes when the view switches styles. The header needs the QPointer include.